On a fast GPS line the message log window eats a lot of CPU. Every batch of new rows repaints the whole visible table, and each repaint lays out the text of every visible cell again, even though a row's text never changes once it is logged. The window should stay cheap to keep open while frames stream in. Cells must still look as they do now: the selection, hover and focus colours, left-aligned bytes and time, right-aligned length, clipping to the column. A change of the table's font must draw correctly in the new size.

The delegate in this file already does less than QStyledItemDelegate. It clears opt.text and calls drawControl with CE_ItemViewItem for the background, selection and focus frame. Then it draws the cell's text with a single painter->drawText into the rect inset by the focus-frame margin, using the display alignment and Qt::TextSingleLine. That removes the default delegate's three layouts per cell. But every batch still repaints the whole visible table, so every visible cell is shaped from scratch on every batch, old rows included. On the model side batches are being spaced to one a second while rows keep coming, which cuts how often this happens. The cost of each repaint still has to come down here.

A row's texts are fixed once made, so the layout can be kept. I want to cache a QStaticText per string in a QCache keyed by the text, with PlainText format and AggressiveCaching, prepared once for the font. Caching by model index would break, because rows shift when the ring drops its oldest ones. Caching by text needs no invalidation when rows move and also shares identical strings. The cache is capped at 4096 entries, several screenfuls of a tall window, so it stays bounded on a log of up to a hundred thousand rows. A QStaticText keeps its size for the font it was prepared with, so the cache must follow the font. I keep the font last used and clear the cache when a cell comes with a different one. The cache and that font are mutable because paint is const.

drawStaticText takes a point, not a rect with alignment, so I place the text myself. Horizontally I use QStyle::visualAlignment so that right-to-left layouts still mirror: right-aligned text starts at the room's right edge minus its width, anything else starts at the left edge. Vertically it is centred in the cell. drawText clipped to its rect and drawStaticText does not, so when the laid-out width exceeds the room I intersect a clip rect with it. Clipping only when needed saves the clip on the common cells, and the save/restore already around the drawing undoes it.

The style's drawControl is the other per-cell cost, and for most cells it draws nothing visible, because the view has already filled its background. I skip it when the cell is not selected, has no focus, is not hovered, has no background brush and is not an alternate row. Any of those still goes through the style, so selection and alternate colours look the same as before.

Edge cases: an empty text still returns after the background is drawn. A long hex byte string wider than its column is clipped, not spilled into the next column. If the same text is drawn with two fonts in turn the cache flips back and forth, but one table uses one font, so that is acceptable.

The existing cell-drawing test covers background, text colour and alignment for selected and unselected cells. I will add a case that grabs the viewport once, then enlarges the table's font and row height and draws the right-aligned length cell again. If old layouts were reused, the text would be the wrong size or sit wrongly against the right edge. So the test should also track the rightmost text pixel and check that it stays near the right side of the cell.